The results database opens whatever file sits at its path. It takes a symbolic link at face value, accepts a file holding extra triggers, views or indexes beside the quiz's tables, and may leave a new file readable by other users. Opening should refuse such files untouched, so that only the quiz's own objects are ever written. In a private folder the file should be its owner's only.

Today ResultsFile::open checks that the path is a regular file, reads the schema version, looks for the answers table and probes a write. Nothing stops a link at the path, which every check and SQLite itself follow, and a dangling link would even be created. The probes check only for what should be present. They say nothing about objects that should not be there, such as a trigger that fires on insert. So the check has to look at the whole schema, not just the expected parts. The school cache file needs the same treatment, so I want the shared pieces (no links, owner-only permissions, hardening, holds-only, integrity) to live in a common SqliteFile helper rather than in ResultsFile.

For holds-only to compare, the header needs the exact statements the quiz uses. I will expose them as schemaStatements(), the Table1 statement plus AnswersTableSql. createSchema will take them from there too, so creating and checking cannot drift apart. A version 0 or 1 file has no answers table yet, and that must still pass.

Tests should cover these cases. A symlink is refused. A file with an extra trigger or index is refused and stays unchanged. Old files still gain the answers table, and a newly created file is owner-only.